A song whose speed changes partway through converts and plans correctly with `--form eachStretch`: the plan's commands show up in FM 1 at the loop label and where the changed rows start, and the note is split there. The tempo-commands-only form (`--form tempoCommands`) should give the same guarantee. Its output should carry exactly the commands that `--plan --format json` lists for that form, in the same places, with note durations in its own units. Today only `eachStretch` is held to this, so the two forms could drift apart without anyone noticing.

The test for a whole song builds `steps.fur`: a note at row 0 and, at row 4, an effect 0x0F with value 3 that changes the speed. It parses `--plan --format json` and reads `plan["eachStretch"]["commands"]`. Each command becomes a line: `smpsSetTempoMod` with `secondByte` when its kind is "tempo", or `smpsSetTempoDiv` with `divider` otherwise. Lines go to `loop` or `middle` by the `loop` flag. The test then checks that the `--convert --form eachStretch` output contains FM 1's loop label, those loop commands, the voice, `nC4, $04`, the middle commands, the tied `smpsNoAttack, nC4`, and the jump back. Nothing checks the other form against its own plan, so its command placement and note lengths are not pinned.

The tempoCommands form keeps one note unit per tempo update instead of one per row. Because the tempo commands miss 300 BPM by 1/256, the divider 3 comes out as 1. Each row then spans 3 updates, and the four rows before the change last 12 units, so the first note's duration should be `$0C` rather than `$04`. The rest of the expected text should have the same shape: loop label, loop commands, voice, first note, middle commands, tied note, jump. Only the commands come from that form's own plan entry. Whether the converter already emits this for tempoCommands still needs a look. Making the test cover it will tell me.

I don't want to copy the block, so I'll loop over pairs of form name and expected unit string: `eachStretch` with `$04`, and `tempoCommands` with `$0C`. `loop` and `middle` move inside the loop so one form's commands don't leak into the next. Each form reads `plan[form]["commands"]` and passes `form` to `--form`, so the plan key and the CLI value must be the same string. That holds for `eachStretch` and, probably, for `tempoCommands`.

Both expectations need `<< form` so a failure names the form. The non-empty check on `loop` and `middle` stays per form. It matters because a form that emits no commands would otherwise pass against an empty expected fragment. The split of the note at the speed change, written as the same length again with no duration byte, must hold for tempoCommands too. So I keep the tied note without a duration in the shared expected text. If that form needed a different length there, the test would show it.

I'll extend the comment above the block to say the form may use tempo commands alone. It should also say why the divider is 1 and why the unit count is 12, so a reader can see where `$0C` comes from. The rest of the test, including the Sonic 1 PSG check before this block and the delay/cut cases after it, stays as it is.